The end of RepaintRefreshChanges packs a SetTimer call, an assignment to pendingRepaint.timerSet and a negated test into one condition. That is hard to read and easy to misread. I want it split into plain steps, with behaviour exactly as it is today.

Right now, when players are being held, the function assigns pendingRepaint.timerSet inside the if condition and negates the result. If the timer cannot be set, it calls ReleasePlayerList. Because `!=` binds tighter than `=`, timerSet gets the result of the comparison with zero, not the raw timer id. That is correct, but a reader has to work out the precedence to see it. The `&&` also hides that the assignment is skipped entirely when playersHeld is false. In that case timerSet keeps whatever the reset of pendingRepaint just gave it.

I will put the work in an explicit block guarded by playersHeld. Inside it I assign timerSet from SetTimer(...) != 0 and then test it. Doing it this way keeps both the short-circuit and the precedence the same, so nothing changes in behaviour. This looks like part of a wider tidy-up; other files are getting formatting-only changes too. A test should check two cases. When SetTimer fails with players held, ReleasePlayerList still runs. When SetTimer succeeds, timerSet becomes true and the players stay held.